The HTTP session keeps a server's whole reply in memory no matter how large it is. Every reply this program reads is a small JSON object, so a broken or hostile server or proxy can fill memory. Replies past a sensible size should be refused, with a clear error saying so.

Today the reply body is appended to the reply for as long as curl keeps calling the write callback, and header lines are collected the same way, with no cap on either. `HttpRequest` already carries the inactivity timeout and the overall transfer limit, so a per-request byte cap fits naturally beside them. I'm adding `replyLimit`, defaulting to 1 MiB, and counting headers and body together. Capping only the body would still let a flood of header lines grow the reply without bound. Past the limit the callbacks return 0, which makes curl abort the transfer, and nothing more is kept.

Callers must be able to tell this apart from a generic failure. So `TransportError::Kind` needs a `tooLarge` value, and `perform` has to report it instead of whatever error curl's abort produces, checked after `callbackError` but before the inactivity case. The message names the limit in IEC units. Tests should cover a reply within the limit, an oversized body, oversized headers, and the default limit, and they should check the kind and the exact description.